Every time the greedy passes start, they sort the whole candidate list by value per token. The only purpose is to break ties between candidates whose scores are equal. For large candidate sets this sort and the rank table built from it are pure overhead: the heap already orders candidates, and the sort only supplies a secondary key. The passes should choose exactly the same candidates in exactly the same order as they do now, including how ties resolve, but without paying for a full sort of the candidates up front.

Right now `greedy_passes` calls `tie_order(cands)`, which keys every candidate by value over cost (cost clamped to at least 1), sorts with `ranks_before`, and breaks remaining ties by index. From that order it builds a `rank` array. Each heap `Entry` carries its score as an `order_key`, its `rank` and its candidate number. `before` compares the score key first and then the lower rank. So the sort does nothing except resolve score ties.

I can get the same ordering directly. If each entry carries its value per token as an order key, I can compare that key descending and fall back to the candidate number ascending. This reproduces "higher density first, ties in creation order" without sorting. Precomputing the keys is linear. The entry's rank field becomes a 64-bit `tie`, which makes the entry larger. I accept that because the sort and the inverse-permutation array both go away.

To keep the two paths from drifting apart, I'm pulling the density expression out into a `density` helper. `tie_order` and the new tie keys then compute the value per token the same way, including the `std::max<uint32_t>(cost, 1)` clamp that keeps zero-cost candidates finite. `tie_order` stays, because the plain passes probably still use it.

The subtle point is whether `order_key` comparison on doubles agrees exactly with `ranks_before`. `order_key` maps the double's bits so that unsigned comparison follows numeric order. If `ranks_before` is a plain strict greater-than, the two match, apart from cases I need to confirm. One is +0.0 versus −0.0, which `order_key` separates while `>` treats them as equal. That can only happen if values can be negative. The other is NaN, which probably cannot arise from these inputs. If `ranks_before` applies any tolerance, the orders differ, and I would need to reconsider. So I have to read `ranks_before` before I rely on this. The `before` comparator also gains a third step, the candidate number. Before, ranks were unique, so the third step was never needed. Now two candidates with equal density need it to keep the order total and deterministic.

Both `key` and `score_at` have to switch from `rank[c]` to `tie[c]`. Nothing else in the heap changes, because it only goes through `before`. A test should run the heap-based passes on candidate sets with deliberately repeated scores and repeated densities. That includes zero-cost candidates and equal value/cost ratios reached through different numbers. The test should assert that the selection and its order are identical to what the sorted-rank tie-breaking produced, and to the plain passes where those are comparable.